The window tests repeat the same long opening steps in several places. Each one shows the main window, reads the reference file, chooses variance/covariance, reads the core, and opens the reconstruction window. In SlotRoad, the InForceRoad path that takes its climate from the interpolation tool copies Model()'s opening click for click. If any of those steps changes, every copy has to be edited by hand, and one copy can easily drift from the others. The opening should live in one place that both paths use, and the tests should behave exactly as they do now.

Today SlotRoad::Model() does everything in one go. It shows frmMain, expects refPath, clicks Command5, picks Option1[1] and clicks Command1 on frmCorrelVar, expects fossilPath, clicks Command6 and Command8, and records mat. Only then does it open climatePath with Command1 and build the error model with Command3. InForceRoad needs the same opening but then takes a different route, launching Quilmera with Command8. It can't call Model() because that would also load the climate file, so it carries its own copy of those ten lines. That copy is the drift risk.

My plan is to split Model() at the point where the climate step begins. The front half becomes a void helper, OpenReconstruction(), which opens the reconstruction window and sets mat. Model() calls it and then carries on with the climate file and error model as before. The non-file branch of InForceRoad calls the helper directly before clicking Command8. Making Model() take a flag was another option, but a helper that stops at a clear point reads better than a branch inside it. The interpolation tests are getting the same treatment in the same spirit. The order of the dialogs.ExpectOpen calls has to stay exactly as it is, because the expected file opens are queued against the clicks. No new test is needed. The existing SlotRoad and InForceRoad tests, for both ClimateFrom values, should pass unchanged, and that is what shows the refactor kept the behaviour.